Saving a project keeps only the parameter values. The morph snapshots A and B and their blend position are lost, so a reloaded session has different snapshots from the one the user saved. The saved state should carry the snapshots alongside the parameters, and a reload into a fresh instance should sound and save the same. Older states without snapshots must still load. A chunk that is cut short or damaged should be ignored, not misread. Saving and restoring may be called from a host thread other than the message thread, so they must not race with a blend that is in progress.

Right now getStateInformation writes apvts.copyState() as XML through copyXmlToBinary. setStateInformation reads it back with getXmlFromBinary, checks the tag name with hasTagName, which ignores letter case, and calls replaceState directly. The MorphState lives outside the parameter tree, so its snapshots and morph position never reach the chunk. Restoring also skips replaceParameterState, which is the one place that already sanitises incoming values and adopts root attributes such as presetName.

My plan is to move both directions into this file as writeSavedState and restoreSavedState. The snapshots become a single MORPH_SNAPSHOTS child of the PARAMETERS document, and I keep the framework's XML framing unchanged. A separate binary section after the XML would need a new format. A child element means older chunks still parse, and a restore without the element gets fresh snapshots of the restored values. On write I first remove any existing MORPH_SNAPSHOTS children from the copied state, because a tree that carried its own could have reached the live state. Then I append the current one last. On read I take the first snapshots child out of the parsed tree before calling replaceParameterState, and that call keeps the element out of the live tree. The root tag check stays case-insensitive. The function returns whether the chunk was taken, and nothing changes when it is refused.

The awkward edge is a chunk that is too short or corrupted. The framework's reader treats the text as UTF-8 without checking it, and the XML parser can step past the end of a string that ends inside a multi-byte character. So I read the stored length myself, clamp it to sizeInBytes minus the 8-byte header, and reject text that is not valid UTF-8. A stored length of 2^31 or more reads as negative. The framework refuses those anyway, so the check only runs when the length is positive.

In the processor, both state calls hold a MessageManagerLock, but only when a message manager exists and has not been told to stop, since otherwise the lock would wait forever. The destructor takes a lock held in a member declared before all the others, so it is released only after they are destroyed, and it detaches the morph state. The tests should load a hand-built state with snapshots and a cutoff moved by hand after a blend, save it, and restore it into a second instance. Both instances should then save the same document, keep presetName and keep 700 Hz, not the blended 920 Hz. The tests should also cover truncated chunks and chunks without a snapshots element.